When a module's answer carries many header fields, each field goes through the response's field set with its look-ups, even though the fields were already checked when the module's list was read. That costs time on every answer. Copying a short, already-checked list should be cheap while still sending the same headers.

Today the only way a handler can put a header on the answer is through ResponseWriter::Raw(), so the field set does a name look-up for every field. A module's list is usually short, its names are already known to be tokens, and its values are known to be free of CR, LF and NUL. For that case I want a second entry point on the interface: AddCheckedField. It takes a name and value that the caller vouches for and sends them as they are, ahead of Raw()'s fields. Letting callers skip the set's checks on one path seemed safer than loosening the checks in the set itself, which other callers still rely on.

The contract has to be stated precisely in the comment. The name must be a token, must not be Content-Length, Transfer-Encoding, Connection or Content-Type, and must occur only once among the answer's fields, in any case. The value must have no CR, LF or NUL and be under 64 KiB. Leading and trailing blanks are trimmed so the result matches what Raw() does.

The implementation in Context stores the fields as header lines. It also records whether Date was among them, so the server's own Date is not added twice. The stored lines are cleared on ResetResponse. The caller has to pick which path to use by list size and byte length, and has to apply the same rules itself: a later field of the same name wins, an empty value means the field is dropped, and our Content-Type wins over the module's.

Tests should check the order of the names sent, the trimming of value blanks, that the module's Date is the one sent, and that a long list follows the same rules.